Forms that use a colour picker box, a directory list box or a drive combo box cannot be loaded, because those control classes are not registered with the class registry. They should be registered alongside the other standard controls so that streamed forms referencing them resolve.

RegisterControlsClasses currently registers the base controls, the standard set (TLabel, TEdit, TButton, TComboBox and so on), TBitBtn, the mask edits, TRichEdit and TDateTimePicker through the RegisterClasses template. Anything missing from that call list cannot be found by name when a form is read, so a form naming TColorBox, TDirectoryListBox or TDriveComboBox fails. These classes probably already exist in their own headers (ColorBox.h and FileCtrl.h under framework/controls), but that still needs a look, since this file only includes and names them.

The simplest fix is to include those two headers and add RegisterClasses calls in the same style as the existing groups: one call for TColorBox and one grouping the two file-control classes. Registering the concrete classes is enough; any intermediate base class would only matter if forms stream it directly. A test should load or look up each of the three class names through the registry after RegisterControlsClasses runs and confirm they resolve.